The quality namespace exports its own copies of the buffer functions and the contract version, and each one only forwards to the orvane_core export of the same job. This doubles the ABI surface for no gain and leaves callers unsure which free function to use. The quality namespace should have no buffer or version exports of its own. Callers use the orvane_core ones for both namespaces, and the header should say so.

Today the quality namespace exports ffi_orvane_quality_bytebuffer_alloc, _from_bytes, _free, _reserve and ffi_orvane_quality_contract_version. Each one just calls its ffi_orvane_core_* counterpart. The header comment describes this by saying buffers of both namespaces come from one allocator and may be freed with either export. That is true, but it means two names for every operation and a duplicate symbol that has to be kept in step forever. I would rather drop the aliases than keep them as thin forwarders. Since the calls are identical, removing them loses no behaviour. The namespace just stops pretending to have its own frame.

I'll remove the declarations from the header and the definitions from the implementation. I'll reword the header comment to say the namespace has no buffer exports, that its buffers use ffi_orvane_core_bytebuffer_*, and that ffi_orvane_core_contract_version covers both. The test SharesTheFrameOfOrvaneCore calls the removed symbols, so it goes. Bindings or other callers that use the quality-prefixed names probably exist and still need a look. The assess_rate tests stay as they are.